The editor has no way to print the program. Users want a print command that asks what to print, such as the whole program or probably just the selection, and then which printer to use. Cancelling either question should print nothing. The command also has to be testable without a real printer or a person clicking through dialogs.

The scripted test double for Dialogs already answers warnings, yes/no questions, three-button choices and file dialogs from queues, and it records every box's text in shown. A print command brings two more interactions: choosing what to print and setting up a printer. Each needs a hook on the Dialogs interface and a scripted answer here, or tests would block on real dialogs. For the content question I add a queue of optional answers, where nullopt means cancel. The title goes into shown so tests can assert the question was asked. If the queue is empty, the call fails the test loudly, just as other unexpected prompts should. The bool parameter is probably whether a selection exists, and the script ignores it.

For the printer I reuse the files queue rather than adding another one. The next name turns the printer into a PDF writer at that path, and an empty name cancels via NextFile. That lets a test check that a file appears. Elsewhere the Dialogs interface, the real dialog implementation and the command itself still need work. WriteLinesTo now delegates to a byte-level WriteBytesTo and keeps the same error reporting. Tests should pin down three cases: cancelling at the content question never asks for a printer, cancelling the printer writes nothing, and a full answer produces the PDF.